Two problems in the graph window. First, saving a long train as SVG goes wrong: the whole drawing is built in memory at once, the window cannot be used until it is done, there is no way to stop it, and far beyond a million pixels the coordinates stop being exact. A long save should show its progress with Cancel, keep every coordinate exact, and leave no file behind when it fails or is cancelled. Second, keyboard users cannot step through the train or set markers. Left and Right should move a cursor one duration at a time and Space or Enter should set a marker there. The readout should also name the recognised codes.

Today `SaveWholeTrainSvg` sets up a `QSvgGenerator` on a `QBuffer`, paints the whole train through the normal `PaintGraph` path into one `QByteArray`, and hands that buffer to `WritePicture`. Everything happens in a single synchronous call. For a train that spans millions of pixels, the full document sits in memory and the window freezes until it is done. The generator also writes coordinates in its own number format, which probably loses precision or falls into exponent notation at those widths. I don't want to fight the generator over this, so I'll write the SVG myself with a dedicated writer. It can emit each stretch of durations as a group moved to its place, with whole pixels inside the group, so every number stays an exact integer. Plain text output also lets the test check this directly.

The writer's `Begin` opens the target and returns an error text, and a non-empty result goes through `ShowStandardError` with the existing "Unable to write" pattern. A separate save object then drives the writer from the event loop, with a progress dialog and Cancel. The window owns that object and deletes any previous one before starting. It disables `Savepicture1` during the save so only one runs at a time, and the completion callback turns it back on and records `svg_written_`. `SavePicture` returns whether the file was written or whether the save is still running. That is why the return value is `Start() || svg_written_`: a short save may finish inside `Start` and report through the callback. The destructor deletes the save first, because it draws from `record_` and an unfinished file must go with it. The header comment on `SavePicture` needs updating, and I'm adding a `RunningSvgSave` accessor so tests can reach the save while it runs. The height falls back to `img->height()` when `bitmap_` is still null, since the save can come before any paint.

For the cursor, `ScrollBarKeyPress` currently maps Left and Right to small scroll steps. I'm taking those two keys away from it and trying a new `CursorKeyPress` first in the event filter. It returns false for any other key or for an empty record, so scrolling still works then.

The first Left, Right, Space or Enter places the cursor, at the middle column of the view, so the view does not jump. Before the start it maps to 0, after the end to `Count`, and inside to that duration. After that, Left and Right step the cursor and clamp it to 0..`Count`. If the cursor's left edge leaves the picture, the view recentres on it. I block the scroll bar's signals while doing that, then call `PaintGraph` once myself. Space or Enter sets a marker at the start of the cursor's duration, and Shift sets the second marker.

`index_.SetZoom` has to be called before `LeftEdge` and `PointAtDurationStart` are used. `pointer_x_` is reset so the readout follows whichever of mouse and cursor moved last. `UpdateReadout` falls back to the cursor's point when the mouse is not over the picture, and `PaintGraph` draws the cursor.

The readout also gains the name of the recognised codes. I compute it once in `LoadDurations` with `CodesSummary(RecogniseCodes(record_))`, store it in `code_name_`, and pass it to `PointerReadout`. Parsing switches to `ParseAndKeepDurations`, probably because the recogniser needs the parsed durations kept in the record. That still needs a check.

Tests should pin several things. A 200 s mark at zoom 7 should produce exact 1,400,000-pixel coordinates, group shifts where expected, no exponents, and a file `QSvgRenderer` accepts. A long save should leave only the finished file, or nothing after Cancel. The save button should be disabled while a save runs. The cursor should be placed by the first key, clamp at both ends, make the view follow, and set markers with and without Shift. The scroll test that used Left and Right at the ends loses those cases.